When the updater runs out of file descriptors while reading or hashing a bundle, the failure is blamed on the item being processed, as if that file or the signature were at fault. Running out of open files says nothing about what is being checked. It should be reported as resource exhaustion so callers and tools can tell it apart from a genuinely bad file.

Today `ItemError` builds its `PlatformError` base from the path and reason alone, so an EMFILE or ENFILE from opening a file beneath the bundle looks like any other per-item failure. In `hashFiles`, every exception other than `ItemError`, including a `PlatformError` raised deep inside `hashOneFile`, is rewrapped as an `ItemError` with errnum 0. Whatever exhaustion flag the original carried is lost there. Signature validation then turns these into `SignatureFailure` problems such as unreadable or malformed.

The base class is gaining a resource-exhausted flag, set from `isOutOfDescriptors(errnum)`. I pass that flag from the `ItemError` constructor through the protected base constructor so per-item errnos keep it. In `hashFiles` I add a `PlatformError` handler before the generic `std::exception` one. It rethrows unchanged when `resourceExhausted()` is set and otherwise wraps the error as it does now. Rethrowing keeps the exhausted failure intact instead of rewrapping it, and the signature code's `passOnExhaustion` and `runTool` can then report it as exhaustion.

Tests should pin down three things. An `ItemError` with EMFILE or ENFILE reports `resourceExhausted()`, while other errnos do not. An exhausted `PlatformError` thrown during hashing escapes `hashFiles` as the original exception rather than as an `ItemError`. A non-exhausted `PlatformError` is still wrapped with the item's path.